Headless tests cannot see what text a program draws. TextOutA renders glyphs into pixels, and nothing keeps the Shift-JIS bytes or the position. Tests should be able to read every line of text a program draws, byte for byte and with its position, whatever font draws it. The backend also needs places for a MIDI music driver and a joystick driver.

Right now TextOutA decodes the Shift-JIS bytes and draws them into the DC's target. Nothing in the Backend table is told about it, so a headless test can only check pixels, and those depend on the font face. I'll add a TextDrawn slot to Backend in its own Text section, next to MessageBox and Beep. TextOutA calls it only when IsStarted() is true, and only after its argument checks, so a zero count or a bad DC never reaches it. The default does nothing and is filled in by FillDefaults. The headless backend copies exactly count bytes into a TextRecord and passes it to the test's text hook. QuitSlot clears that hook, just as it clears the box hook.

I'm also adding MusicDriver and JoystickDriver pointers, forward-declared from media_driver.h. Null means fallback behaviour: the sequencer keeps time with GetTicks and finds a sound font itself, and no joystick ever answers. A test should check that the hook gets the exact bytes and coordinates, and that it never fires for count 0.